The runtime folder, where named-object lock files and window sockets live, is resolved and checked twice, and the two copies disagree. They should use one resolution so both always land in the same folder, accepted or refused by the same rules.

Right now the window code's `userRuntimeDirectory` and the named-objects `runtimeFolder` each read VN_RUNTIME_DIR, fall back to $XDG_RUNTIME_DIR/varnel, then to /tmp/varnel-<uid>, and check the result. They differ in the details. Only `runtimeFolder` ignores a relative XDG_RUNTIME_DIR. `runtimeFolder` uses stat, so it follows a symlink, while `ensurePrivateDirectory` uses lstat and rejects one. Only the window path closes a folder that others may merely read by setting it to 0700. The two also word their errors differently. So one environment can give the lock files a folder the sockets refuse, or the reverse.

I'll move the declaration and its documented contract into a small header of its own, with one implementation behind it. Then `runtimeFolder` reduces to calling `userRuntimeDirectory` and returning whether the result is non-empty. I'm not making named objects include the window header instead, because that would drag window declarations into unrelated code. The window header keeps compiling because it now includes the new header.

Still to settle for the merged version: relative XDG paths, symlinked folders, and missing parents in test sandboxes. Tests should pin down these cases:
- both callers return the same path,
- a folder owned by another user or writable by the group is refused,
- a folder that is only readable by others ends up at 0700.